When a stored condition or code file is read, load items, bale cargo and the load data head go into the condition exactly as decoded. A NaN or infinite weight or centre, a negative quantity, or an unknown code passes through silently and spoils later calculations. Such records should be refused with an error that names the file, the record and the offending field.

Today the header only offers Decode and Encode pairs for loadinfo_rec, balecargo_rec and the loaddata_rec head. Decoding turns bytes into fields and never asks whether a value is one a stored record may hold. The readers therefore accept whatever the bytes say. The container records and container geometry are getting checks that throw RecordError naming the place, and the constant-set test expects messages like "field Weight holds no valid number (NaN)" and "field Weight is negative". The load records need the same treatment.

I am adding Check functions beside each Decode rather than folding validation into Decode. Encode and Decode stay symmetric, and round-trip tests can still build odd values in memory. Callers decide when to check. The place argument is a std::function returning a string, so the name ("constant set 1 "DEP" item 2" and the like) is only built when an error is thrown. The header needs <functional> for that. The first bad field wins. The readers for condition and code files still need a look so that they call these checks after decoding. Tests should pin down NaN, infinity and negative values, each named by field with the file prefix, and should confirm that valid records still read.